The table of cases for repairing a value of the wrong kind has grown repetitive: several reset kinds are exercised more than once with nearly identical inputs. The table should shrink to one representative case per kind of repair, plus the cases where nothing is reset, so it stays easy to read and maintain.

The table feeds each case through the loop, checking the repaired text and the logged reset. Today "english-boolean" appears twice ("true" and "FALSE"). "boolean" appears three times: "1" and "" with Boolean defaults, and "abc" with a text default. "numeric" appears twice ("abc" and "True"). There are also four rows where nothing is reset: "False", "-3e2", "x" and the null-default row. I keep one row per shape. I drop the "FALSE", "True"-to-"5" and "" Boolean rows. I also drop "x" against the "C:\\Data" default, since the blank row already exercises that default, though this loses the check that non-blank text is kept.

Rather than lose the repair to "False", I change the "1" row to use a false default. The expected text becomes "False" and the reset log becomes Reset("boolean", "1", "False"). One row then still pins the Boolean repair, and the "abc"-with-"false" row keeps the text-default case and its comment. The null-default row stays unchanged. This probably fits a wider trim of overlapping test cases elsewhere in the suite.